The depth (DAD) plot and the DVA plot each carry their own copy of the same table that picks the dip grid and label spacing from a dip limit. The DVA and tangent plots also repeat the same block that clears the surface and resets font, pen and colour, and the DVA copy leaves the fill style as the previous drawing left it. I want one shared definition of each, so the plots cannot drift apart and every plot starts from the same clean state. The plots should look exactly as they do today.

Today drawDvaPlot begins by clearing the surface and setting Arial 8.25, not bold, a one-pixel CopyPen and black foreColor. It does not touch fillStyle until after dvaFrame, where it sets it to Solid. drawTangentPlot has the same block but also sets fillStyle to Transparent. For dip spacing, dvaDipInterval and dadDipInterval are identical switches. Both give 10 for 60, 5 for 30 and 20, 2 for 10, and 15 otherwise, meaning 90 and 45. Each is declared in its own plot header.

The shared plot-caption helpers are the natural home. I'll add a dip-interval function there with the same switch, and a plot-start routine that clears the surface and applies the design settings, including a Transparent fill to match the tangent plot. The DVA dip grid loop and the DAD grid loop will both call the shared interval. The DAD source needs to include the captions header, and the old declarations come out of the DVA and DAD headers. Any other callers of the old names still need a check. I'm not making the plot-start routine take an optional fill style for the DVA plot. It is simpler to let the DVA plot keep its existing Solid assignment right after dvaFrame.

The one behaviour difference is that dvaFrame now runs with a Transparent fill rather than whatever fill was left over. dvaFrame probably only measures text and builds geometry, so this should not matter, but I'll confirm it draws nothing that depends on fill. While I'm in the DVA file, I'll also reflow two wrapped expressions (the left-label x position and the histogram title) to the formatter's layout. They compute the same values.

A test should pin the dip interval for each supported limit (10, 20, 30, 45, 60, 90) and check that an unexpected value falls back to 15. It should also check that after the plot-start routine the surface reports the expected font, pen, colour and Transparent fill. If there are image or recorded-call comparisons for the DVA, DAD and tangent plots, they should come out unchanged.